Library files carry a text-reading directory entry for every piece, even though only pieces of study collections have text readings. Most entries just mark empty runs, which wastes space. The pinyin index over titles and names also keys documents by a reading's first letter only, so zh, ch and sh fall under z, c and s. A search for "zh…" gets the whole z list as candidates and has to weed them out afterwards. Wanted: the directory lists only pieces that have text readings, and the index tells zh, ch and sh apart, so candidate lists are tighter. A typed lone z, c or s must still find both kinds.

Today TextReadingDirectory is a uint32_t array with pieces + 1 entries. pieceReadings indexes it by the piece's position, and checkRecords requires exactly that size and ascending offsets. Pieces without text readings still cost an entry and yield empty spans. The initials index uses initialKey on the first letter, or on the first letters of two neighbours, over 26 * 27 keys. Because of that, zh and z share a key.

For the directory, I'll store pairs of piece and offset, only for pieces whose textReading is non-empty, in ascending piece order. A final entry with piece kNoPiece holds the end offset, so every run ends at the next entry's offset. Lookup then becomes a lower_bound over all entries but the last, and a miss returns an empty view as before. The record check has to change with it. It must require a non-empty directory ending in the sentinel, with the sentinel's offset within TextReadings. Every other entry needs a piece below the piece count, strictly increasing pieces, and non-decreasing offsets. The section rule's record size becomes sizeof(TextReadingEntry), and the builder's vector type changes too.

For initials I don't want to grow kInitialKeys. No pinyin reading begins with i, u or v, so those slots can take zh, ch and sh. initialOf maps a reading's plain letters to its initial, and falls back to 'a' on an empty string. Everything that builds the index has to use this mapping; the builder probably needs a look. On the search side, a lone typed z, c or s may be the start of zh, ch or sh, so its key set must include both initials and the lists get unioned. Tests should pin down these cases. A piece without readings gives an empty view. A directory missing the sentinel or out of order is rejected. "zh" no longer matches z-only titles. "z" still finds titles that begin with zh.